The preview-argument test fails whenever another test run's copy of the program is holding the decoded-frame file. In that case the program writes to a numbered file beside the preview. The test should accept either "frame.raw" or a numbered variant in the preview's directory, so that runs executing in parallel stop failing for no real reason.

Right now argumentsFollowTheOptionsInOrder builds the expected raw-frame path itself as the preview's directory plus "/frame.raw". It then compares the whole argument list to that exact value. The program, probably in code I still need to check, picks "frame-N.raw" when another running copy already holds "frame.raw". So the test fails whenever tests overlap, even though the arguments are correct. Predicting N in the test would be fragile because it depends on whatever else is running.

My plan is to read the actual path from the argument list at index 11, where the raw path sits among the ffmpeg-style words. I check it against a regex anchored to the escaped preview directory, allowing an optional "-digits" suffix before ".raw". QRegularExpression::escape matters because temp paths can contain regex metacharacters, so the header needs including. QVERIFY2 with the raw bytes gives a useful failure message. After that the full QCOMPARE still checks the order and every other argument. It reuses the extracted value, so the remaining arguments are still checked exactly.